The flight-reading code has convenience overloads that quietly create a throwaway lookup cache on every call: one per opt, one per stand's opt list, one per stand. I want them gone, so every caller supplies its own lookups and the cost of reading stays visible. The tests that use them need to follow.

Today lf_readOpt, lf_readOpts and lf_readStand each have a short form that builds a local FlightLookups and forwards to the full form. That hides the fact that each call starts from an empty cache, so identities cannot be shared across stands. It also makes it easy for new code to pick the cheap-looking overload by accident. The short form of lf_readOpt exists only as a wrapper, and the full form may have no callers left once it goes. That still needs checking across the project before I drop both forms of lf_readOpt and their header comment. For lf_readOpts and lf_readStand I keep only the form that takes the lookups.

What else has to change is the test files that call lf_readOpts with two arguments. There I declare a local FlightLookups named reading and pass it in. I give it a name different from the lookups that some tests already declare for the merge, so reading stays apart from the merge state. The tests should still check that the read flights equal the written ones and that flights[2].index is 3, which the header comment explains by numbering from 1 in file order. One catch is that lf_readOpts returns a copy of lookups.standFlights(), so reusing one object stays sound.